The test fixture named ScopedHelperHosts no longer describes what it does: it sets up the machine's disc environment for tests, not "helper hosts". Tests should use a fixture whose name says what it scopes, so readers of fixtures like ListButtons see at once what the member provides.

Right now this test file includes core/testing/ScopedHelperHosts.h, and the ListButtons fixture holds a core::ScopedHelperHosts member called hosts. That member comes before AppState, so it is built first. The same pattern repeats across the suite: Export, ApplyDriveSpeed, the EmulatedRecorders speed test, the restore-summary test and the backup-job fixture each create one before their state or event pump. The header is being renamed to ScopedMachineDiscs, and the only reasonable change is to switch every include and every use together, so that nothing still points at the old header.

I keep the member name hosts and its position in each fixture as they are. That keeps construction and destruction order the same and keeps the edit minimal. The US-locale comment on ApplyDriveSpeed stays too. I don't add a compatibility alias, because that would keep the misleading name alive. The only thing I expect from the tests is that they compile and pass as before. Any remaining reference to the old header should show up as a build error.